When a note message arrives late, the pool rewrites the frames already rendered so they sound as though the message had come on time. The caller cannot tell which frames actually changed, so it assumes everything from the message's position onward is new and writes it again. Often nothing changed at all, for example when a release is already captured in its note's recorded take, or when the same release repeats. The late note-on and note-off calls should report how far into the buffer the first real change is, or say that nothing changed, so needless rewrites can be avoided.

Right now `noteOnBack` and `noteOffBack` return void. The caller in the other file reacts to every late message with `first = std::min(first, at)`, which treats everything from `at` onward as dirty. `noteOffBack` already knows more than that. It only calls `releaseBack` on an active voice with the matching key whose age is at least `back`. When it undoes a replay's take it subtracts samples starting at `offset = frames - (replay.played - from)`. When neither of those happens, the buffer is left untouched. So I'll have both functions return an int: the index of the first frame that was modified, or `frames` when none was.

In `noteOffBack` I start `first` at `frames`. Each `releaseBack` sets it to `at`, and each replay subtraction lowers it to `offset`. The fallback branches, where `back <= 0` or `frames > m_pastFrames`, call the plain `noteOff`, which writes nothing into the buffer, so they return `frames`. For `noteOnBack`, the fallback that calls plain `noteOn` also returns `frames`. Otherwise it always renders from `at` onward through `playReplay` or `renderVoiceLong`, so it returns `std::min(released, at)`, where `released` is what the inner `noteOffBack` reported. I could return just `at` for note-on, but the replay undo can reach earlier than `at` in principle, and the min is cheap, so I keep it. I haven't traced the voices re-rendered near the end of `noteOffBack`. They write from `at`, so I'm assuming `first` already holds `at` or less by then. That still needs a check.

On the caller side, `play` becomes `playBack` and returns the pool's answer, and the realtime path passes null buffers with `frames` 0. The header comment should describe the new return value. The test should snapshot the buffer before each late call and check that every frame before the reported index is unchanged. With replays enabled, it should also check that at least one release reports `frames`.